Parameterized tests such as the format suite show up only as numbered instances, so a failure report does not say which input broke. Every parameterized suite should get readable, stable case names that tell the inputs apart, chosen the same way across the test tree.

The format suite's INSTANTIATE_TEST_SUITE_P passes no name generator. GoogleTest therefore falls back to the parameter's index. Two suites elsewhere already pass a lambda that returns the case's own Name field, but each one writes it separately. I want one shared generator, testing::CaseName, in a support header that every suite includes. Adding it to this instantiation is then just an extra argument. The cases themselves stay the same.

The parameters here are format strings with Cyrillic text, '%' signs and spaces, and "50%" has an empty argument list. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So the helper probably has to sanitize text and keep names unique, and that still needs a look. The real check is that the suite still registers and runs every case, and that each case gets a valid, distinct name.